When the program is killed or crashes with unsaved edits, the work is lost. A new window should find a copy left behind and ask, in Polish, whether to bring it back, with custom-captioned buttons such as "Przywróć". Today the prompt layer can only ask with standard captions or a two-button OK/Cancel, so such a choice cannot be offered or faked in tests.

The prompt layer has question(), which takes StandardButtons and returns the one pressed, and confirm(), which gives OK and Cancel custom captions in the dialog implementation but falls back to question() with standard captions by default. Recovery wants a prompt with several buttons, each with its own Polish caption, and a chosen default. I am adding a virtual ask() that takes a list of (StandardButton, caption) pairs. The real dialog builds a QMessageBox with no buttons, adds each standard button and sets its text, fits the title, sets the default and returns exec() cast to StandardButton. The base version ORs the buttons together and goes through question(), so a fake prompts object that already scripts question() answers keeps working without new code.

Returning a StandardButton, not an index, matches question() and lets callers compare against the buttons they passed. The header needs QList and <utility> for std::pair. Tests should check that a killed window's copy is offered and that the restore answer brings back texts, fonts, the project path and the unsaved mark.